When an editor is deleted while the value view is still showing that editor's grid, the value view keeps a dangling pointer to the grid. Any later use of it can crash. Closing an editor should leave the value view holding no grid, so it can never reach freed memory.

Today ContainerControl1's destructor is defaulted. It owns m_valueGrid, and ValueWindow::instance()->setGrid can point the shared value view at that grid. Nothing clears the view when the editor dies, so ValueWindow::grid() goes on returning the address of a destroyed member. The owner of the grid knows when it goes away, so the cleanup belongs in the editor's destructor. I will use ValueWindow::existing() rather than instance(), so destroying an editor never creates a value view. I will clear the grid only if view->grid() == &m_valueGrid, so a view showing another editor's grid is left alone.

The test builds a ContainerControl1, points the value view at its valueGrid(), deletes the editor, and checks that grid() is nullptr. It then deletes ValueWindow::existing() so the singleton does not leak into later tests. The editor source also needs the ValueWindow include.